The headless backend should not allocate on every command. Today, starting and stopping the polling timer allocates each time, and so does every look at the sockets. Timers started, stopped or destroyed from inside another timer's tick must still behave correctly, and so must handlers that wait on sockets from inside a socket wait.

Today `timers_` is a `std::map<Timer*, TimerEntry>`, so every `scheduleTimer` that adds an entry allocates a node. The command engine starts and stops the polling timer around every command. `serveDescriptors` builds fresh `fds` and `asked` vectors on each call. There are only ever a handful of timers, and tick order comes from the `dueMs` and `sequence` values in each `TimerEntry`, not from map order. So I am replacing the map with an unordered vector of timer and entry pairs, plus a private `scheduled()` linear lookup. Unscheduling moves the last element into the removed slot. One hazard: `fire` currently uses `timers_[timer]`, which would quietly re-create an entry for a timer that an earlier tick in the same round has stopped or destroyed. With the lookup, `fire` has to return when the timer is no longer scheduled. I also must not touch the found pointer after `tickTimer`, because a swap-remove could move the element it points to.

For the socket lists, one reused pair of vectors is not enough. A handler can call `waitForMessages` again inside a look, and a single shared set would be overwritten while the outer loop still reads it. So I keep one `PollSet` per nesting depth and track the depth in `pollDepth_`. Each set is held by a `unique_ptr`, so references into it stay valid if the outer vector grows. That means the header now includes `<memory>` instead of `<map>`. Tests should pin down two things. First, a tick that stops, restarts or ends timers due in the same round. Second, a nested wait that serves a ready socket which the outer look does not then hand on a second time.